When output streams quickly, for example `yes`, a terminal row can end up showing something other than what the terminal holds, and it stays wrong after output stops. It happens when a row changes between a repaint being requested and the frame that paints it, and it also happens when the window is minimised and restored, resized, switched between palettes, or has a selection that output drops. A row that returns to what it held when the repaint was requested is never painted again. Once output settles, every drawn row should match the terminal, because stale text on screen is misleading.

Right now rowChangedSinceShown keeps one record per screen row in shownRows_. That record holds the cells up to the column width, the render mode, the selection range and the image pointers. When the row differs from the record, the function overwrites the record and returns true, and the caller asks for that row to be repainted. The record is updated at the moment of asking. Nothing checks what the frame that answers actually drew. The comment even describes the record as what the row showed "when it was last handed to the display", and that is the flaw.

A repaint that is asked for lands on a later frame. Take a row of `yes` output that goes "y", then blank, then "y" again. On the tick the row is "y" and it gets recorded and asked for. Before the frame, output makes it blank. The frame paints blank. The next "y" matches the record, so nothing is asked for and the blank stays. A minimised window draws no frames in the meantime, which gives the same result. Only the paint can say what the display holds.

So I split the record into two pictures of the same kind. A RowPicture captures exactly what drawRow reads. `asked` holds what the row had when a repaint was last requested. `painted` holds what it had when a frame last painted it whole. A `pending` flag marks that a request is still waiting for its paint. A row needs a repaint if it differs from `asked`, or if it is not pending and differs from `painted`. rowHolds and takePicture pull the comparison and the capture out of the current code, so the two pictures use one definition. After drawTerminalContents, paint calls notePainted with the dirty rect and yDisp. For each row the rect covers whole, it records `painted` and clears `pending`. I thought about forcing a full repaint every frame instead, but that throws away the per-row savings the code exists for.

The edge cases are mostly in notePainted. A row covered only partly, or by a rect that is not full width, has unknown content. I reset that row's entry, so the next change repaints it whole. A half-pixel slack absorbs scaled clip rects, and the bottom row is computed with a small epsilon so an exact boundary does not count the row below. Out-of-range buffer rows compare as equal when the picture is empty, the same as today. shownRows_ grows to the row count when needed. repaintAll still clears shownRows_.

Other code has to change with this. Qt treats a bare update() as the whole item only until a row rectangle joins it before the next frame, and after that just that row gets painted. With `painted` now trusted, that matters more. I will move the sized update() from repaintAll into an updateWhole helper. Scrolling, selection changes, mouse selection, font and option setup, and the selection colour setter will call it instead of update(). Other bare update() calls probably deserve a look too.

The test should run step sequences on a small view filled with "y" rows. The sequences are: feeding, ticking via updateDisplay, grabbing a frame, hiding and showing the window, a resize that shrinks and then restores, a light/dark palette switch, and a selection that output then drops. Four of the cases should have output landing between the tick and the frame. At the end, grab the window and compare it pixel for pixel with the same view after repaintAll. The ordinary tick-then-frame path should be checked too, so the fix does not break it.